Once a feed is published over FTP, the project forgets it. Reopening the project later gives no way to tell whether it was ever published, when, to which server, or where readers find the feed. The project should keep that, and the publish page should show it under the Publish button.

Today PublishPage holds the feed file box, its date label and the buttons. Once the upload in the background finishes, FileCommands shows the "uploadready" message, and then nothing of the publication is kept. I want FtpSettings to gain three strings: the time in UTC as ISO 8601, the server, and the reader address. They go into DocumentFields with no edit box, so they are saved with the project the way the other FTP fields are, and written only when filled, so older projects are written as before. The array count goes from 30 to 33. After a successful upload, FileCommands sets the fields, marks the document changed, and asks the page to refresh.

On the page I need a selectable, word-wrapped label under the button, and a public showLastPublication. showDocumentFields calls it, so opening a project fills the label too. If the stored date does not parse, the label is cleared. Otherwise it shows local time in the short system format and the server, run through printable, then adds the reader address if there is one. The text comes from the language table with English fallbacks. The publish test should check the stored server, that the date parses, and that the label contains the server.